The same write-everything-to-a-descriptor loop is copied in several places: the log writer, the updater and the whole-file writer each have their own. They differ in small ways, such as whether a failure is reported and how a zero-byte write is handled. I want one shared behaviour everywhere so the copies cannot drift apart.

Today the log code has its own void `escribir_todo`. It loops on `::write`, retries on `EINTR`, and silently gives up on any other error or when a write returns 0. The updater has a same-named copy that returns `Hecho` with the system error text and has no zero-write check. `escribir_entero` has a third inline loop. I'll use a single shared version that returns `Hecho`; since `escribir_entero` already works with `Descriptor`, it probably sits beside that. The other copies go away, and `escribir_entero` just forwards the failure.

In `anotar_en` the result is deliberately dropped with a `(void)` cast and a comment. The log has nowhere to report its own failures, and the surrounding catch-all already keeps the caller going. Two things need checking. First, that this file includes the shared header. Second, how the shared loop treats a write that returns 0: the old log copy stopped there, and it must not spin. Tests should cover partial writes being completed, a write error surfacing from `escribir_entero`, and log lines still appearing whole.